The table-related sources do not match the project's clang-format style. Switch statements keep each case label and its body on a single line. Includes are out of alphabetical order. Some long expressions and string tables run past the column limit, and trailing comments are misaligned. This makes format checks noisy and pollutes later diffs. The wanted result is that these files come out clean under the formatter, with no change in behaviour.

In this file, TableValue and TableCaption each switch on the display mode with one-line cases, such as "case kDisplayCents: return t.Interval(0, i);". The formatter wants the label on one line and the return statement indented on the next. The same one-line case pattern appears in CKlavoraView::ShowTemperamentTable. Elsewhere there are other deviations: an include that sorts after the presenter headers, an over-long kCircleNames initialiser, long chained stream and string concatenations in the chart text and CSV builders, long EXPECT_EQ lines in the tables test, and ChartRow trailing comments padded wider than needed. A few multi-line conditions in the survey collector and fine analyser are also wrapped differently from how the formatter would break them.

I am applying the formatter's output rather than hand-tuning, because any hand layout would simply be rewritten on the next run. The only semantic point to check is that each case still returns or breaks exactly as before, and the default branches stay 0.0, "" and a plain break. Case bodies move lines but gain no statements. The include reorder is probably harmless, but it is worth a build to confirm that nothing in the presenter headers depended on the tuning header coming first.

No new test is needed. The existing table tests, including the wrapped-thirds checks expecting "386", "428" and "310.5", should still pass unchanged. Running the formatter in check mode over the touched files should report nothing.